When selecting the taran's shadow texture fails, the fatal report always names the call as written for a plain texture id. When the shadow id is an animated one (the 0x4000 bit set), the report should name the call as written for an animated id, so the failure message points at the right source.

Taran::DrawShadow builds a single static DxCallSite, "..\\taran" line 714, with the text ending in dxTextureHandles[taranShadowTextureNo]. It wraps that in a TextureSelectionSite before calling selectTexture, so a refused selection always reports that text. The texture id in taranShadowTextureNo can carry the 0x4000 animated flag. For such an id the selection is really the one written as dxTextureHandles[txt], and the report misattributes it.

I want to keep both messages as static constexpr sites and choose between them on taranShadowTextureNo & 0x4000 when the TextureSelectionSite is built. That keeps the module and line the same, and only the call text differs. Computing a string at run time would go against the existing constexpr style. In the test, the refused-selection case gets a shadow id per case: 3 for the plain shadow, 0x4000 | 1 for the animated one, and 3 for the menu scene. Each expects its exact report text. The test's save and restore of view, the shadow id and hide_taran moves into a small shared fixture so that a new shadow-colour test can reuse it.